Once the attack/release analyser's window is full, it still walks each block in fixed-size chunks, and its crest pass handles only two frames at a time. Refilling the rise and fall histories also costs one push per entry. On processors with AVX2 the crest pass should be able to run four frames wide, chosen once when the audio chain is prepared rather than per block. Machines without AVX2 must keep working as they do now. Whichever path runs, every history, the window, the running sums and the last crest must match the plain frame-by-frame analysis bit for bit.

Right now `Process` runs `StepFilling` one frame at a time while the window fills. After that it calls `RunFull` on pieces of at most `kChunk` frames. `RunFull` makes three branch-free passes: the running sum of squares, every frame's crest two at a time through the `Pair` helpers, and the rise and fall runs. The durations that end inside a chunk are collected and then added to the histories one entry at a time. The existing test feeds oddly sized blocks (1, 700, 3, 129, 4096, 128, 127) through one analyser and compares everything exactly against `PlainAnalyser`.

I want the crest pass to have an AVX2 version, selected once. The analyser will store the chosen set and fall back to Baseline when the processor lacks the requested one. `AudioChain` has to pass its `kernelSet` both in the constructor and in `Prepare`, because each of them creates a fresh analyser. I am not dispatching per block, because the choice has no reason to change between blocks. It also keeps the selection off the audio thread's hot path.

The four-wide kernel only helps if it gets long stretches of frames. So once the window is full, `Process` will hand the whole rest of the block to `RunFull` and stop looping. This works because the window never empties again within a block. Squaring and pushing into the window will go through the window's storage directly, one contiguous run of oldest slots at a time, up to where the storage wraps.

For that I am giving `HistoryQueue` two members, `OldestRun` and `SkipOldest`. They are valid only while the queue is full. I am also adding an `Append`, which pushes one at a time until the queue is full and then copies runs straight into the oldest slots. This probably relies on the storage being exactly `maxCount` long once full, so I need to check that the doubling growth really stops at the limit.

The cases I care about are these. A zero-length append must do nothing. A run longer than the queue must keep only its newest values. A run that starts while the queue is still filling must switch modes partway through. A copy that reaches the end of the storage must wrap back to the start.

The AVX2 kernel must produce every value with the same operations in the same order as the baseline. Anything else, including fused multiply-adds that change rounding, would break exact equality. That is what the existing test checks.

The main test becomes a loop over Baseline and Avx2Fma, each run under a `SCOPED_TRACE`. An unavailable set is skipped, not run as the fallback, so the output never claims AVX2 was checked when it wasn't. Every existing exact comparison stays, and the final check that `plain.rise` reached 300 stays outside the loop. The odd block sizes still exercise the leftover single frame after the pairs and the switch from filling to full.

A new test checks that `Append` behaves exactly like repeated `PushBack` for limits 1, 7 and 100. It uses 300 values and cycles run lengths that include 0 and runs longer than the queue. After every run it asserts that both queues hold the same contents, and at the end it expects the queue to be full.